Each test program whose tests use the fixed paths has its own copy of the same main. That main initialises gtest, enters one sandbox (unless tests are only being listed) and then runs all the tests. These copies can drift apart. One shared main is wanted, so every such program enters the sandbox the same way.

Today this file's main, and at least one other test program's, does the same steps in its own body. It calls InitGoogleTest and skips the sandbox when list_tests is set or Sandbox::unavailableReason() is non-empty. Otherwise it makes a unique_ptr<Sandbox> and calls enter(). On success it points the file's global sandbox at it. On failure it prints "cannot enter the sandbox" with lastError() to stderr. Then it returns RUN_ALL_TESTS(). The unique_ptr must outlive RUN_ALL_TESTS, so the logic only works inside one function that also runs the tests. That is why I put the whole sequence in an inline runAllTestsInSandbox in the shared helper header, next to ORVANTA_REQUIRE_SANDBOX. A narrower helper that only enters the sandbox would not fit.

The global stays null when entering is impossible, so it is passed by reference as Sandbox*&. The tests then still go through ORVANTA_REQUIRE_SANDBOX. The header gains <memory> and <cstdio>, and each main drops <memory>. Worth checking that listing tests still never enters a sandbox, and that a failed enter leaves the pointer null.